A metafile whose world transform stretches text far in one direction and squeezes it in the other crashes the application inside Qt while drawing an EXTTEXTOUT record. Such files turn up in fuzzing and can arrive from outside. The text should still render, or at least not bring the program down. Ordinary text should look exactly as it does today.

In TMetafileDC::Text the painter has the metafile transform t applied, and the string goes out through FPainter.drawText. With ADx empty it is one call. Otherwise it is one call per character at x / unit. The paint engine caches glyphs rendered with that transform. It decides whether a glyph is too large for the cache by the transform's area alone. So a transform that is huge along one axis and tiny along the other looks modest. The font engine then tries to allocate a glyph bitmap it cannot hold and crashes. Clamping the font earlier would change the look of legitimate text. Rejecting such transforms would drop content. I'd rather keep the drawing correct and avoid the glyph cache only when it is in danger.

I measure the scale on each axis separately: the length of the row (m11, m12) and of the row (m21, m22), each times font.pixelSize(). If either exceeds MaxFontPixels, I build a QPainterPath with addText and fillPath it in FState.TextColor. That needs the QPainterPath include. I write the test as the negation of both being within limit, so a NaN scale also takes the outline path. Both the single-string and per-character branches should go through one small lambda so the choice is made once. The opaque background fill and pen setup stay unchanged. The hostile-file test suite should gain a fuzzed sample with such a skewed transform, and it should pin down that rendering completes without crashing.